In LinkMainTest::SettingsChooseFolderOptionsAndTarget, one entry in the test case table has a very long line. It is the case that starts with "/" and ends with " 1 ". The line runs past the column limit the formatter enforces. The entry should be wrapped to match the project's formatting style, and the test's input, expectations and behaviour must stay exactly the same.

The cases table in SettingsChooseFolderOptionsAndTarget builds each scripted console input by concatenating string pieces around the path (dir / "site"). The entry that answers "/" and then a run of empty lines has a single long literal on the same line as the concatenation. That makes it much wider than its neighbours, and it is probably over the formatter's column limit. The fix is a pure layout change. I break the line after the `+` that follows (dir / "site") and move the remaining literal onto a continuation line with deeper indentation, which is how the formatter lays out a broken binary expression. The expected values stay on their own line: dir / "site", Qt::Checked, Qt::Checked, false, false.

I keep the literal itself byte-for-byte unchanged. It must still contain the same number of "\r\n" pairs and the same spaced " 1 " answers, because any change would shift the scripted prompt responses. I choose not to split the literal into adjacent pieces, since the operand break alone should be enough. Nothing else needs to change, and the existing test run shows whether the case still behaves the same.